Authorising an NF-e does not create the salespeople's commissions for that note. Companies whose commercial preference is set to generate commissions automatically still have to run commission generation by hand after each authorisation. When a note is authorised and its protocol is stored, its commissions should be generated, but only if the company asks for this. If generation fails, the note must stay authorised with its protocol, and the error should go into the run's log. Authorising the same note a second time must not add commissions again.

The faturamento NF-e implementation already handles post-authority steps such as CancelaNotaDenegada. That method runs after the NF-e record is committed and uses its own TKxTransacao. Nothing equivalent exists for commissions. I am adding a virtual GeraComissoesNota to the interface with an empty default body, so other implementations and test fakes keep working. The sender calls it once the protocol is committed. The call has to happen after that commit and in its own transaction, because a commission failure must never roll back the protocol. The sender still needs to catch the exception and log something like "Erro ao gerar as comissões".

The implementation takes the session's TEmpresa and returns early if there is none or it is empty. It then loads TPrefComercial fresh through TEmpresaHandle::GetPreferencia instead of trusting a cached preference, since another workstation may have changed GeraComissaoAuto. Only a value of "1" continues. The note's DATAEMISSAO is read, and a missing or null date stops the process. That date serves as both the start and end of the period passed to TComissoesHandle::GeraComissoes, scoped to the company and the pedido/nota. Grava runs inside a transaction on the default connection and is committed. This reuses the existing commission logic rather than duplicating per-note rules. Whether GeraComissoes skips commissions already recorded for the note still needs a look, because a second authorisation must not duplicate them.

Tests should cover three things. First, with GERACOMISSAOAUTO '0' nothing is written and with '1' the expected rows and total appear. Second, calling it again adds nothing. Third, on the sender side, the hook is called once per authorised note, and a throwing hook leaves the protocol stored while the error is logged.